The engines benchmark compares our conversions with Boost.JSON only on Boost.JSON's natural shape, vectors of plain structures. Our generated types use lists of shared pointers to const objects, and their members are shared pointers too, so part of any gap may just be the data layout. The benchmark also reports time only, and heap trimming by the allocator can tip a comparison. I want the comparison repeated on our shape, allocation counts and bytes per structure reported for every benchmark, and a measurement of one whole in-process service call. That tells us where the cost really lies.

Today each conversion benchmark (NativeToValue, ValueToNative, JsonValueFrom, JsonValueTo) builds its input once, loops, and sets items processed to iterations times kCount. RatioReporter then prints our time over Boost.JSON's for fixed pairs. The Boost side always runs on the plain structures, which hold members by value in std::vector. Our generated side holds them through std::shared_ptr<T const> in std::list. So the ratio mixes two things: engine cost, and the cost of building and walking a heavier shape. I cannot tell them apart from time alone.

To separate them I will give Boost.JSON our shape as well. That means a pair of tag_invoke overloads in the plain namespace for std::shared_ptr<T const>. value_from writes the pointee into out.storage(). value_to returns make_shared of value_to<T>. Then come mirror structures, SharedKeyServerSummary and SharedProviderSummary, described with BOOST_DESCRIBE_STRUCT. Builders derive them from the existing PlainKeyServers and PlainProviders, so the content is identical. The existing templates take a Make callable and use decltype(make()), so the new captures plug in unchanged. One caveat: the pointers stay non-null because the builders never leave them empty, so the dereference in value_from needs no check here. RatioReporter gets the four extra pairs, reusing our existing NativeToValue and ValueToNative runs as the numerator. Because one of our runs now appears in two pairs, the ratio line must print the theirs name too.

Time still hides why one side is slower. The obvious suspect is allocation count. I considered an external tool such as a heap profiler, but I want the numbers in the same report and the same run. So I will replace global operator new and delete with malloc/free wrappers that bump two relaxed atomics. A small AllocationCount object snapshots them after setup and before the loop, and reports allocs/item and bytes/item as counters. Setup allocations therefore don't count. Size zero must still return a unique pointer, so I allocate one byte in that case, and I throw bad_alloc on failure. g++ flags -Wmismatched-new-delete when library news inline into our deletes, so I silence that with a pragma. Aligned and array forms probably fall back to the replaced ones, but that is worth a look.

Allocation-heavy code is also exposed to glibc giving memory back. If one side crosses the trim threshold each iteration, it pays page faults the other avoids. In main, before Initialize, I will set M_TRIM_THRESHOLD to INT_MAX and M_TOP_PAD to 64 MiB so both sides run under the same heap policy. Setting the trim threshold explicitly also pins the mmap threshold, which the comment should say.

Finally, conversion is only part of a real call. An InProcessCall benchmark registers an ImmediateKeyServers implementation through AsyncServiceBinder on an InProcessApiProvider and calls Get through the generated AsyncServiceStub. The implementation answers at once with a prebuilt Info. Its other methods answer trivially, since the interface requires them. This covers input conversion, validation, dispatch, and output round-trip. It counts allocations per call. I assume the callback runs synchronously within Get. To confirm that, the benchmark counts successful results and calls SkipWithError if the count differs from iterations, so a failing or deferred call can't pass as fast.

To verify, every conversion benchmark and InProcessCall should show nonzero allocs/item and bytes/item. The Shared JsonValueTo runs should allocate more per item than the plain ones. InProcessCall must not skip. The ratio section should list the new pairs with both names.